The canvas lacks several everyday editing and viewing commands. There is no way to turn a single selected piece end for end about its joint. There is no way to swap selected turnouts for their opposite-hand articles. There is no way to zoom the view to just the current selection. There is also no way to see track heights and grades on the plan. Users have to delete and re-place pieces, or zoom by hand, to get these. Wanted: Flip and Mirror in the Edit menu, with Flip also in the piece context menu when exactly one piece is selected. Also wanted: View > Zoom to Selection and a View > Show Heights toggle.

Today the controller offers ZoomBy, ZoomToFit and ShowConflicts for the view. For edits on a selection it offers DeleteSelection and Paste. The context press on a piece already sets menu_autofill when two pieces are selected and menu_end_grade when grade runs exist. So the piece menu already decides per-item visibility from the effects struct, and I follow that pattern. I add menu_flip, set when exactly one piece is selected, because Flip is defined as turning one piece about its joint. Mirror does not get that condition, since it works on all selected pieces.

For the commands I keep the controller thin. The geometry and document work live behind FlipSelected and MirrorSelected, in a reorient module that takes the doc and prompter. That matches how ::DeleteSelection is called. Flip returns nothing when nothing changed, and otherwise marks the index dirty and returns Edited. Mirror is different: some selected pieces may have no opposite-hand article. Per its header comment, its status names those other pieces. So I return the status text even when nothing changed, and only mark the index dirty and emit Edited when the outcome says it changed. ZoomToSelection copies ZoomBy's effect: a repaint plus view = true. When FitToSelection reports no selection, it returns empty effects, so nothing happens. The action table enables it with CanDelete, which probably means "something is selected".

Show Heights mirrors Show Conflicts. A show_heights_ flag is set by ShowHeights and returns a repaint. DrawOverlays then draws the labels computed by HeightLabels from the layout, view and canvas size. It draws them after the conflict marks and before the tools, so in-progress tool drawing stays on top. The header needs the new declarations and the flag, and the action table needs the entries. Tests should pin down these behaviours. Flip with zero or two pieces selected is a no-op. Mirror on a piece with no counterpart reports status without an edit. Zoom to Selection with an empty selection leaves the view alone. The heights toggle repaints and is reported by heights_shown.